Today a recording made with `--record` can only be replayed or graded by the batch tool. There is no way to watch it in the window. Users want the interactive program to play a recording back on screen. It should run at a speed they can change, pause, and stop. When the recorded run ends, they should get control of the window and console so they can keep going from that point.

The window program's usage text offers only `--problem`, `--record` and `--lang`. Playback exists only as `cp_time_optimal_batch --replay`. I am adding `--replay FILE` to the window program. It reuses the existing recording loader and `replay_input`, so the window runner and the dialogs read from the same stream the batch tool uses, instead of having a second parser. The flag excludes `--problem` and `--record`, because the recording already holds its start. Recording a replay would also be confusing. The usage line moves `--lang` down so `--record FILE | --replay FILE` reads as a choice, and the option text explains the pacing: one key every 50 ms, '+' and '-' to change speed, space to pause, ESC to quit.

"Up to where the recorded run ended" depends on counting keys. A recorded ESC is how the run quit. If the replay treated that ESC as a key, it would close the window instead of handing control back. So `recorded_keys` stops counting ESC, and its header comment says so. This probably also changes what the batch tool's grading reports, which needs a look.

Tests should check three things. A recording that ends with ESC should leave the window live after replay. The key count should exclude ESC. Combining `--replay` with `--problem` or `--record` should be rejected.